The title screen cannot open an options screen from a game controller. A pad can only be read as held down, and pad presses are not counted per button the way keys and joystick buttons are. Players on a pad need a single press of a face button to open the options screen once, without it repeating while the button is held.

Today InputState offers keyDown/KeyHit for keys, joyDown/joyHit for raw joystick buttons, and padDown for a game controller's buttons by their place, but nothing that reports a pad button's presses. The title state wants to open options on North or on the O key, and it has to see a press only once. Polling padDown would open the screen again every frame the button stays down. I'll add padHit on InputState, mirroring joyHit: it reads the counted presses for that port and button, clears the count, and returns it. It returns 0 for an invalid port or button, which guards the same way padDown does. A free PadHit wrapper goes next to JoyHit.

I need to check that the padHits counter already exists on the per-port joystick data, is bumped on press, and is cleared by flushJoy. Unlike JoyHit, PadHit gets no default port, since the caller loops over every port. A test should pin down that one press reads 1 and then 0, and that an invalid port reads 0.